The server's dialog-method test fixture and the main-screen test fixture each carry their own copies of the same helpers. Both define the three direct-database probes (run a statement, count rows, read the first column). Both also build the screen's list-parameters packet, and the dialog fixture adds the marked-rows and menu-rows packets as well. A benchmark builds the same parameters packet a third time, inline. These copies drift apart; for example, only one of them accepts a list filter. I want one shared definition that every test suite uses, so that a change to the screen's packet shape is made in one place.

Right now the dialog fixture source defines execOn, columnOf and countOf, each a thin wrapper over execSql on db.connection(). It also defines listParams, markedRows and menuRows, which build DataPackets using a local text() helper for String fields. The main-screen fixture has its own execOn, countOf and columnOf, identical in behaviour, plus a listParams that takes a ListFilter. The benchmark writes the eight-field cdsParams packet out by hand with "T" everywhere. Three copies of one packet layout is the real problem. If a field width or the field order changes, only some of the copies get updated.

The fix I'm going with is to move these into shared test-support headers: one for the SQL probes and one for the screen packets. Both fixture headers then include those instead of declaring their own. In the dialog fixture source that means deleting the probe definitions, the packet builders and the text() helper. Nothing left there uses the packet builders or text() directly. auditCount still calls countOf, which now comes from the shared header. The QSqlQuery include also goes, since the only code in this file that used it is being deleted. I'm not keeping the helpers in one fixture and having the other link against it. The dialog and main-screen tests live in different namespaces, and the benchmark shouldn't depend on either fixture.

Getting the signature right matters. The dialog version of listParams takes (branch, service, day), while the main-screen one adds a filter argument that defaults to all-"T". The shared one should take the filter with a default, so that the dialog callers and the benchmark's listParams(setup.branch, setup.service, kToday) keep compiling unchanged. ListFilter moves into the shared namespace dieta::test, and the mainscreen header re-exports it with a using-declaration so its suites still find it under the old name. Field order and widths must match exactly what both copies produce today: the CDSERPADDIE/CDALA/CDANDAR/CDDIAGNOST lists at 4000, IDTIPOPACI 5, DTSERVINTE as Date, CDSERVFILI 5, CDFILIAL 4. The filter values also have to go into the right columns. The main-screen version puts standards, wings, floors, diagnoses and patientType in that order. markedRows has to keep writing a null NRSEQUSERV when the sequence is empty, and the fixed "0001"/"S" values. menuRows has to keep mapping the pipe-split parts to its fields in the same order.

There is one edge to watch: default arguments now live only in the shared declarations. I need to check that no remaining declaration repeats them and that no leftover declaration clashes across namespaces. The benchmark's skip check can also move to a shared availability helper while I'm touching that file.

For tests, the existing dialog and main-screen suites should pass untouched, since they exercise every helper. The thing to confirm is that a non-default ListFilter still lands in the right columns. I'd add a small check that listParams puts each filter field in its intended column, and that markedRows leaves NRSEQUSERV null when given an empty sequence.